The render job's source file has turned into a catch-all. Besides running one render, it holds the signal-interruption handling, the generic block renderer, preset loading and the notes about presets and snapped settings, and it builds the configured processor. The batch job and the render benchmark need some of these pieces and have to go through this file to get them. Measurement is also tied to JUCE buffers. I want the render job to do only one thing: drive a single file through read, process, measure and write. Every other piece should be usable on its own, and renders should behave exactly as they do now.

Right now this file defines the `Interruption` namespace with its sigaction handler. It defines `Renderer::render`, which owns the block loop: it reads, zeroes non-finite samples, times `processBlock`, then hands each block pair to a listener callback that can stop the loop. It also defines a `Measurements` struct that bundles levels, overviews and loudness for both signals, the preset loader, `notePresetReading`, `noteSnappedSettings`, `configure`, `configuredProcessor` and `prepareSettings`. `renderFile` and `run` sit on top of all that. The benchmark calls `Renderer::render` with a lambda that only copies output, and it has to build a `BufferReader` just to get a reader.

The underlying problem is that the processor's offline lifecycle is stuck inside a reader-driven loop: non-realtime mode, play config, prepare, reset, process, release. Anyone who only wants to "run Dravlen over these blocks" has to fake an `AudioFormatReader` and a listener. So I'll give that lifecycle its own small object in a processing unit. It prepares on construction, processes an in/out block pair, accumulates processing time, and releases when it is destroyed. Configuring the processor and preparing the settings text move there as well. Interruption gets its own unit, and measurement of one signal becomes a single per-signal object fed with a plain read-only block view. That view means the measurement code no longer depends on JUCE buffers.

Here the render loop becomes a plain function, `pass`. It reads a block, silences non-finite samples, processes, measures both sides, updates progress, checks for interruption, then writes. I'm dropping the listener callback rather than keeping it. The callback existed only so one loop could serve both the render and the benchmark. Once the processor wrapper exists, each caller can write its own short loop, and early returns carry the failure reason more clearly than a `juce::Result` threaded back through `Renderer::Result`. The result type becomes an `Outcome` of what was measured, including processing seconds and the non-finite count, so `describe` no longer takes a separate render result.

Behaviour has to stay the same. The order of measuring, then checking for interruption, then writing is unchanged, so an interrupted render still writes nothing for that block and still reports "interrupted; nothing was written". A read failure still says "cannot read the input at sample N". A short final block is still given to the processor at exactly its length, through views of the preallocated buffers. There are two details I must check. First, the old code called `progress.finish()` explicitly, and the new loop returns early in several places, so the progress bar has to finish cleanly on its own, probably in its destructor. Second, `releaseResources` used to run at the end of `render` even on a failed read, so the wrapper's destructor must do the same on every path. The overview is only needed when plotting, and `writePlot` dereferences it only when a plot was planned. That matches the old `plotting` flag when the column count is above 1.

Other code has to follow. `run` now calls the configured processor and the settings preparation from their new home. The batch job probably relies on the same functions and on `Interruption`, so its includes need a look. The benchmark switches to the processor wrapper and the block view, and it drops its reader helper and its `done` counter. Include paths change as audio-file, path and demo code move into their own folders.

Tests should pin down that output files, summaries and JSON come out unchanged for the same input and settings. That includes the count of non-finite samples rendered as silence, the processing time appearing in the summary, a final partial block, the interruption message and exit status, and the read-failure message. A test driving the processor wrapper directly over a buffer, with no reader involved, would confirm that it stands on its own.